In the XPCConnection test that checks a call is sent on the caller's thread while the I/O thread is busy, two assertion lines comparing the frame read from the peer against the expected call frame run past the project's column limit. The file should stay consistent with the project's formatting rules so the formatter check passes and the test stays easy to read. Behaviour must not change.

The test ACallGoesOutOnTheCallersThreadWhileTheIOThreadIsBusy has two places that compare readFrame(peer.get(), runtimeDirectory()) with a parenthesised Frame literal. One is an ASSERT_EQ before the BusyIOThread scope, for call 1. The other is an EXPECT_EQ inside that scope, for call 2. Each is written on a single line that is much longer than the lines around it, probably past the column limit the formatter enforces. The nearby writeAll lines already fit, so only these two comparisons need attention.

I will break each macro call after its first argument and align the expected Frame under the opening parenthesis, the way clang-format would. The parentheses around the Frame braced initializer must stay, because the macro would otherwise split the initializer's commas into separate arguments. The arguments themselves do not change: the frame type, the id, "echo:reply:", the int64 kind and the values stay as they are. This is only a whitespace change, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no difference on this file.